The high-score table's load and save misbehave when the file is not an ordinary file sitting in place. A table kept elsewhere and symlinked into the run folder should stay linked: saves should land in the real file and keep its permissions. A FIFO, device or folder in the table's place should be reported at once as not a regular file, never hang the game and never be replaced. A newly created table should get readable permissions less the umask. Two copies of the game saving the same table should take turns. All of this needs tests.

The save path writes the new rows beside the target and then swaps them into place, which is what keeps old or new bytes intact after a crash. When the name is a symlink, that swap probably replaces the link itself with a fresh regular file. The player's shared table then silently stops being shared, and a temporary file may also be left next to the link. On the load side, opening a FIFO for reading probably blocks until some writer shows up, so a stray FIFO named like the table would freeze start-up. Reading a device such as /dev/zero could also produce endless input. I want the tests to pin down the intended behaviour for each of these.

For links I will follow the chain to the final target. If that target is a regular file, the save writes beside the target, in the target's folder, and renames over it there. The link is left as it is and the target keeps its own mode. I also considered writing straight through the link in place. That gives up the crash guarantee the existing step-by-step failure test relies on, so I am rejecting it. Refusing links outright would break a reasonable setup. Anything that is not a regular file, whether it sits in place directly or at the end of a link, gets a reason containing "not a regular file". The load reports it as unreadable and returns empty rows, and nothing is replaced.

The link test goes case by case. It covers a regular file in another folder with mode 0600 and a link to a link to such a file, both of which must save. It covers /dev/zero, a FIFO and a folder, all of which must refuse. In every case the link stays a link and the run folder holds only kFileName. When the save succeeds, the test reads through the link, checks the canonical target still has 0600, and loads the same table back. The FIFO/device test loads a FIFO, /dev/zero and /dev/null; a blocking open would hang right there, so that load is the real check. It then tries a save onto the FIFO and uses lstat to confirm it is still a FIFO.

For new files, I want mode 0644 less the umask, not a fixed private mode. The test sets umasks 0022, 0077 and 0002 and expects 0644, 0600 and 0644 respectively. The 0002 case matters: it shows the group write bit is not granted even though the mask allows it, so the base mode is readable rather than fully writable. Each case saves into a folder that does not exist yet, so folder creation is exercised too. The test restores the old umask before asserting.

For the lock, flock locks belong to open file descriptions, so a second FileLock on the same path in the same process contends just as another copy would. The test holds the first lock, then starts a thread that takes the second. The main thread sleeps 300 ms, sets an atomic flag and drops the first lock. The second holder must see the flag set and report no problem. An optional with in_place lets the first lock be released at a chosen moment.

Separately, the UTF-8 helpers are moving into a shared platform/utf8.h, and the header drops utf8Length. These tests, the fuzz target and the name box's typing code must switch to nad::utf8::length. The name box can also use the shared decoder and control-character check in place of its hand-rolled C1 test.